When another program holds the Windows clipboard open for a moment, "Coller" waits in coarse 50 ms steps before trying again. A holder that lets go almost at once still costs a full 50 ms pause on the interface thread. Under Wine, the bridge to the X11 clipboard seems to grab the clipboard briefly right after an X11 client copies, so pasting there feels sluggish. The wanted outcome is a paste that recovers within about a millisecond from such short holds. It should still give up after 150 ms, and it should still land before any input queued behind it.

Today heldByAnotherProgram makes a hidden message-only window and tries OpenClipboard up to four times, calling QThread::msleep(50) before every try after the first. A free clipboard opens at once and costs nothing. A held one always costs at least 50 ms, however short the hold. The pause length is the problem, not the number of tries. The 150 ms limit is reasonable, and it roughly matches how long Qt's own clipboard read waits, so I keep it as the budget. I bound it with a measured deadline instead of a try count, because a sleep can overrun what it asks for.

I will retry with a doubling pause of 1, 2, 4… ms against a QDeadlineTimer of 150 ms. Each Sleep is clamped to the time still left, so the last one does not ask to run past the deadline. The loop breaks as soon as OpenClipboard succeeds, and also when remainingTime reaches zero. If the holder lets go in under a millisecond, as the Wine bridge probably does, the second try catches it. I considered moving the retries onto a QTimer so the interface thread is not blocked. I reject that: clicks and keys queued behind "Coller" would run first, and the paste would then overwrite what they typed. So the wait stays synchronous.

QThread is no longer needed. I need QDeadlineTimer, and <algorithm> for std::min. The early return when not on the Windows platform, and the window creation and destruction, stay as they are. Doubling cannot overflow within 150 ms. A test should hold the clipboard from a second thread for a few milliseconds and check that the function reports it free well before 50 ms. It should also hold the clipboard past 150 ms and check that the function reports it held, returning shortly after the deadline.